The port panel defers its first board listing until it has been drawn, so start-up paints before looking for boards. That logic is hand-written inside the widget through a paint override and a flag. It should use the shared first-paint behaviour, with the panel's observable behaviour unchanged.

Right now PortWidget overrides paintEvent. On the first paint it sets a painted member and queues refreshCOMPortMenu with a zero-delay QTimer::singleShot. This keeps the first board listing from delaying the first draw. The cost is a protected override and a bool in the header that exist only for this one-shot trigger. Other widgets probably want the same "after the first paint" hook, so the pattern belongs in a shared helper, firstPaint.h. I will call afterFirstPaint(*this, ...) from the constructor instead of repeating the override.

The constructor still calls showBoards({}) and starts refreshTimer. The lambda captures this, so the helper has to drop the callback when the widget is destroyed, probably by parenting to or filtering on the widget itself. It also has to defer past the paint, not run inside it. In the header I remove the paintEvent declaration and the painted flag. A test should pin down that the port list is empty before the first paint, is filled exactly once afterwards, and that later repaints cause no extra refresh.